File name extensions are spelled out separately in several places: the shared items list (to pick a row icon and decide whether to open a file as an office document, plain text or a shared image set), the file pickers (which files to list), and the type identifier lookups. Each has its own lowercase helper and its own list, so adding or changing a format means editing every copy, and they can drift apart. I want one place that says which extensions the program prints and as what, with the screens asking it. What users see must stay exactly the same.

Today `SharedItemController` keeps its own `lowerExtension` (it strips the dot and lowercases the extension) and a `msOfficeFileType` member that checks against doc, docx, ppt, pptx, xls and xlsx. `nameForImage` compares strings directly. "txt" gets the text icon. jpg, jpeg, png, gif, bmp, tif and tiff get the gallery icon. "pdf" or no extension gets the PDF icon, and anything else gets the generic icon. The row selection handler checks for "imgprint", then the office list, then "txt". The file picker has a copy of the same lowercase helper and two hard-coded sets. The type identifier code has two more tables of its own. Those tables already disagree with the screens: they know "jpe", "jp2", "j2k" and "text", which no screen treats as printable.

I'll make the type identifier module the single table of extensions. Each lowercase extension gets its type and the kind of document the program prints it as. The kind is None for spellings that have a type but aren't printed by name, such as "jpe" and "text". The screens then ask for that kind instead of comparing strings. I could instead move the screens' lists into a shared header, but that still leaves two tables saying overlapping things. Putting the kind next to the type lets the pickers derive their sets by conformance, and it keeps `imageTypeForExtension` and `preferredTypeForExtension` reading from the same data.

In this file, `nameForImage` becomes a switch over the kind. The tricky case is the empty extension. `documentKind("")` gives None, so the default branch has to check for an empty extension to keep the PDF icon for extensionless names. "jpe", "jp2" and "text" map to None and still get the generic icon, which matches what they get today. "imgprint" isn't in the table and stays a literal check ahead of the kind lookup. The office branch uses `isOfficeDocument` on the kind, and the extension string still goes to `convertToPDF` unchanged. Mixed-case names like "REPORT.DOCX" keep working, because the shared `lowerExtension` lowercases the same way the old one did.

`msOfficeFileType` is a class member, so its declaration in the header has to go too, and I need to check for other callers. The `<cctype>` include is no longer needed here. The picker's sets must come out equal to its old literal lists. The document picker in particular depends on how `printableExtensions` filters by conformance and on which image types conform to content. That needs a careful look, so gif, tif and bmp don't start showing up there.

Tests should pin down `nameForImage` for each extension, including uppercase names, a name with no extension, and "jpe" and "text". They should also check `documentKind` for every table entry, and that `isOfficeDocument` holds for exactly the Word, Spreadsheet and Presentation kinds. The image and document picker sets should be asserted equal to the old lists. `imageTypeForExtension` and `preferredTypeForExtension` should give the same answers as before, including for "jpe" and "text".